Saving a pattern file can read past the end of the stitch or shuttle plane when a plane holds fewer rows than PatternHeight. That can crash or write garbage. Missing rows should be saved as empty rows, so files still encode cleanly.

In EncodePatternFile, both loops run y from 0 to d.PatternHeight and index d.StitchPlane[size_t(y)] and d.ShuttlePlane[size_t(y)] directly. Nothing checks that each plane really has that many rows. A pattern whose planes are shorter than its declared height, for example a shuttle plane that was never filled in, reads out of bounds. copyRow already pads short rows with zeros through memset, so a row of length zero comes out as an all-zero row.

I'll add a small lookup that returns the real row when y is below plane.size(). Otherwise it returns a shared empty PlaneRow, so copyRow fills the row with zeros. Resizing the planes would touch the const input and hide the mismatch. Skipping rows would break the fixed layout, since p advances by rowLen on every row. The noMainShuttle masking with 32 still runs on the zero-filled row. A test should encode a pattern with a plane shorter than PatternHeight and check that the extra rows come out zero.